Every HTTPS call in one emission run opens its own connection. The status call, the reception and any consultation each pay for a new TCP and TLS setup. At most they resume a TLS session. Servers that resume only by session ticket get a full handshake every time. The calls of a run should share one connection, and a new connection should be able to resume by ticket. Without that, each run costs needless round trips against the authority.

Today `CompartilhadoPara` builds a share that holds only `CURL_LOCK_DATA_SSL_SESSION`. The comment says connections were left out on purpose: libcurl would otherwise resend a request on a fresh connection when the kept one turns out closed. So each call still opens a new connection and can at best resume a session. Separately, `AoPrepararTls` takes the `SSL_CTX` as libcurl hands it over. The wording I plan for the new comment states that libcurl turns TLS 1.2 session tickets off. If so, ticket-only servers never resume. I'll clear `SSL_OP_NO_TICKET` there.

I'll also share `CURL_LOCK_DATA_CONNECT`. That means accepting the resend: a request lost before any answer may reach the server twice. A manifest received twice hits the duplicate path, which recovery already handles. If either `share_setopt` fails, the share is reset and null is returned, as now. The header and `TWebServices` comments have to describe connection reuse as well. Recovery tests that use "drop" need `--count 2`, because the retry on a fresh connection would otherwise succeed. New tests should check that all calls of a run log the same connection number, and that the next run uses a different one. Each case of a kept connection closing between calls must still end authorised exactly once.